A run as root follows links in folders that other accounts can write: the station's account can turn the archive folder into a link to any folder, and an uploader can link a measurement name to a file only root may read. A run as root should refuse such links and say so clearly. Runs as the station's own account should keep following their links.

Today InputFile::open opens an existing regular file and fails with an errno value or not_a_regular_file. open_in, given listed_regular, skips the type check and relies on opening without blocking. Neither looks at whether the name is a link, so a run as root reads wherever a link points. I want a new error value, link_refused_to_root, next to too_few_lines and larger_than_a_measurement, with error_text returning "a link, which a run as root does not follow". open should return it when the effective user is root and the path is a link. In open_in, a name that was listed as regular and has since changed into a link must not be followed either, and ELOOP is the natural error there. I am not refusing links for every user, because the station's own account may legitimately link its folders.

The archive folder is a separate case. Root may follow that link only if root made it, so archive_link_refused goes beside archive_day_files. RunSession::prepare calls it before taking the lock, and the folder check reports it too. The test runs as root with an archive link owned by user 65534 and expects exit status 1, the exact message, and nothing written in the target. It also expects an unprivileged run to succeed through the same link, and a linked measurement to be refused without its value reaching the csv.